When a Df or Hf text has a punctured interval such as "<lo ; hi> \ {p}", the text after ">" is wrongly folded into the upper end, so the upper end no longer parses as a number. The split should stop at ">" so that the excluded point is ignored and both ends come out clean.

SplitIntervalTexts, as its comment describes, drops the first character, switches to the upper end on ";", and drops blanks and ">", keeping everything else. That works for "<lo ; hi>" but not for a domain like "<a ; b> \ {p}". Blanks and ">" are skipped, so "\{p}" is appended to the upper end, giving something like "b\{p}", which is not a number. The list's scale and anything else that reads the ends then lose the upper bound. Treating ">" as the end of the interval fixes this without extra parsing of the exclusion. I prefer that to adding "\", "{" and "}" to the dropped characters, which would leave "bp" and still spoil the end.

Open ends such as "oo)" have no ">" and are unaffected. I still need to check how the single value "{v}" is handled and whether the range split, which happens only when the text begins with "<", goes through the same loop. The header comment must describe the new rule. A test should show that "<1 ; 5> \ {3}" gives ends "1" and "5", and that "<1 ; oo)" still keeps "oo)" as its upper piece.